The banner's drawing code picks which picture to draw by its own fallback loop over the banner scales. That choice of order should come from one shared place, so the banner draws the same pictures the rest of the layout expects. Otherwise the two can drift apart. The header comment describing the choice is also out of date.

Today DrawBanner builds a list of candidate indices into kBannerScales. It repeatedly calls ClosestPictureAtOrAbove on the remaining scales for dpi over kBaseDpi and loads that picture. If loading fails, it drops the candidate and tries again. When ClosestPictureAtOrAbove returns a negative index, it gives up. This is an ad hoc fallback order tied to a scale table that lives in the banner-art header. I want a single ordered list from BannerPicturesFor, which probably lives with FormLayout, since the art header will now include that. DrawBanner then just tries each scale in that list and stops at the first one that loads. It returns early if none load. This drops the vector juggling and the local kBannerScales, so the art header has to take the scales from the shared header.

The header comment on DrawBanner should describe the new choice: the first picture for the window's scale that loads. I should not restate the ordering rule here, since it is defined elsewhere. Lazy loading stays, so a start at one scale still loads one picture. Tests should pin the order BannerPicturesFor returns at and between the scales. They should also check that a failed load falls through to the next picture, and that nothing is drawn beyond the background fill when every load fails.